The level editor's field view can only paint, draw a rectangle or fill a rectangle. It is always at full size, and the mouse does nothing once it leaves a drag. Building larger levels this way is slow.

Wanted in the view:
- select a block of cells, then copy, cut, paste it or clear it with Entf;
- flood-fill connected equal cells;
- pick the element under the pointer into the palette, with the middle button or Alt+click;
- zoom to 100, 50 or 25 %, keeping the spot under the pointer in place;
- Esc to cancel a drag;
- scroll automatically while a rectangle is dragged past the edge;
- show the pointer position and palette tooltips.

The view header today knows three tools: paint, rectangle and filled rectangle. A cell has a fixed size of kViewCell, 32 pixels. The view takes only the page, home and arrow keys. It holds the mouse only during a left or right drag. Nothing keeps a selection or a clipboard. Nothing maps a client pixel back to a field cell for anyone outside the view. The front end therefore has no way to show where the pointer is, and no zoom or scroll-range values to feed its scroll bars.

I add two tool values after the existing ones, ToolSelect = 3 and ToolFlood = 4. The script parser and the menus refer to the first three by number, so those values stay as they are. Selection is a rectangle tool: it reuses the existing rectangle drag and only differs in what happens on release. Flood acts on one click, like paint. So the check for a rectangle drag becomes "dragging and the tool is neither paint nor flood". I keep the selection as a std::optional CellRect with its corners normalised, so comparing and drawing it stay simple. The clipboard is a FieldClip from the document side. Cut, DeleteSelection and PasteAt each count as one undo step. Paste does not drop the block right away: the block follows the pointer, which needs lastPointerX and lastPointerY and mouse tracking turned on in the widget, until a left press places it. The placed cells then become the selection. Placing is cut to the field, and PasteAt returns false when no cell changed, so an empty step never lands on the undo stack.

Zoom is a choice of three steps kept in kZoomSteps (100, 50, 25), not a free scale. Three steps give cells of 32, 16 and 8 pixels and keep the arithmetic in whole numbers. The icons exist only at 32 pixels. I could scale every draw call instead, but that would reach into every icon path. So each zoomed cell is drawn into a 32-pixel scratch surface and shrunk. The scratch surfaces are mutable members because painting is const. Normal walls get their own faint pass so they still read at small sizes. SetZoomAt keeps the cell under the pointer fixed, SetZoom centres on the field area, and both refuse values that are not steps. CellPixels replaces the bare kViewCell wherever positions are worked out. That is the risky part: every place that uses 32 to hit-test or scroll must move to CellPixels, or painting and clicks will not line up at 50 %.

CancelDrag needs a clear order. A drag in progress ends with nothing applied, and a paint stroke already made is taken back. Failing that, a running paste stops. Failing that, the selection goes. It returns false when none of these applied, so Esc can fall through to the front end. SetTool still refuses while dragging and now also stops a paste. Auto-scroll asks the front end for a timer. WantsAutoScroll holds while a rectangle or selection drag has its pointer past the edge of the field area, and AutoScrollStep moves one cell and stretches the rectangle. At 0 pixels of field width FieldAreaWidth clamps to zero, so the math never goes negative.

PickAt chooses the palette entry for the topmost element shown in the cell and scrolls the palette to it. It returns false outside the field or when no palette entry places that element. Since it looks at what is shown, the show flags affect what gets picked.

Tests should cover:
- copy then paste at an offset, including a paste cut off at the field edge;
- cut followed by undo bringing the cells back;
- a flood fill that stops at unequal cells;
- a zoom change keeping the cell under the pointer in place;
- the order in which Esc cancels;
- CellAtPixel and the scroll ranges at each zoom step.

The edit-script keys esc and delete and the commands copy, cut, paste, pick and zoom exist so screenshots can pin these down.